SameText compares hex text using the locale-dependent std::toupper, so it also matches characters that are not hex digits. Hex matching should be case-insensitive only for 0-9, a-f and A-F. Any non-hex character should never match, even against itself, so stray text cannot count as equal.

Today SameText bounds-checks pos against both strings. It then compares each character of b with a[pos + i] through std::toupper on unsigned char. That treats any pair of equal characters as a match, including spaces, letters beyond F and punctuation. It also depends on the current C locale. The comment says hex digits compare equal in either case, but the code never checks that the characters are hex digits.

The hex library now exposes HexDigitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. I compare digit values: if b's character has no value, or a's character does not give the same value, the match fails. Because I check b's digit for -1 first, two identical non-hex characters still fail. I drop the cctype include, add lib/HexConversion.h, and keep the bounds check as it is.

Tests should cover four cases: mixed-case hex matches, a non-hex character in both strings rejects, a valid digit against a non-hex one rejects, and an overlong pattern rejects. Callers of SameText probably only pass hex, but that still needs a look.